The file download window's direct download can report a file as stored even when the printer never kept it. The printer is not asked whether the file is there. If the bytes went out but the printer dropped them, or stored the file under some other name, the user still sees success. A direct download should count as done only when the printer's own file listing names the stored file. This applies to TSPL, ZPL, DPL and key/value printers, and to images, templates and auto templates. An empty or missing listing should count as not stored.

Today DLFileDirectOptions takes only the end mode and the cancel tail. It writes the raw slices and, for some kinds, drains or waits. After that the port stays open so the window can list files and read the space. Nothing in those options ties success to what the printer then lists, so a download the printer rejected probably still ends as stored. I want the end of a direct download to run the same listing exchange as the window's Get button and to judge the reply against the stored name.

I'll split the judgement into a pure function, DirectListingNames, taking the listing kind, the reply, the stored name and the DPL control bytes. That way it can be tested without a port, and the port exchange stays separate in the options. A plain substring search is tempting but wrong. A TSPL reply like "logo.BMPX.BAS" contains "logo.BMP" without listing it. So I'll reuse the existing parsers: ParseTsplListing with ".BMP" or ".BAS", ParseDplImageListing, ParseZplImageListing and ParseKeyValueListing. Then I compare each trimmed name to the wanted name without regard to case. The parsers already know each dialect's separators, its "*E:" prefix and its "E_" prefix, so the comparison only sees bare names.

Edge cases shape the function. An empty reply or an empty stored name is always false. A DPL image is listed without its extension, so for DplImages the wanted name is the stored name plus ".BMP", which probably matches what the DPL parser yields. A DPL reply without its AVAIL line makes ParseDplImageListing fail, and that has to count as no listing rather than a match. ZPL names arrive in upper case while the stored name may not be, which is why the comparison ignores case.

Other things change with it. DLFileDirectOptions gains a TDLDirectConfirm carrying the kind, the stored name, the DPL line end and the space keys. It reads the listing the way the Get button does: the TSPL "~!F" command, the DPL and ZPL list commands, or getval of bitmaps, labels or autoform, with the dropped reads templates need. It reports "listed" and "autoformSwitch" back to the window. The test should pin a table of cases across every listing kind but key/value auto templates, with a name present, a name absent, a name that only appears as part of a longer entry, a DPL reply without AVAIL, and an empty reply. A fuzz target should also check that a true result always means a non-empty reply that holds the name.